The shared test helper that polls a condition until a timeout is changing its argument order: the condition now comes first, then the timeout, then the poll interval. The setup program tests still call it with the timeout first, so they no longer build. Their own local wait wrapper also takes the timeout first, which would leave one file with two same-named waits taking opposite orders. Every wait in these tests should use the new order and keep the timeouts and poll intervals it has today, so the installer and uninstaller checks build and behave exactly as before.

Today RunAndWait hands morvtest::WaitFor the timeout Ms first, then a lambda that polls the child process and its job, then the interval 100. Further down, the file has its own template WaitFor(long long Ms, F Done) that forwards to morvtest::WaitFor(Ms, Done, 100). Its comment says it polls every 100 ms because window lists are slow to read in the emulated guest, and that the wait is stretched by the machine's slowdown. WaitShown and ten calls in the two SetupProgram tests call this local wrapper with a literal timeout in front of a lambda that is often many lines long.

The shared helper now takes the predicate first, so every timeout-first call stops matching it. RunAndWait's call needs reordering: the lambda first, then Ms and 100 together at the end. Only the order changes, not what is passed.

I could leave the local wrapper's order alone and swap the arguments only inside it. That would build, but then a reader would see WaitFor(Ms, ...) and morvtest::WaitFor(..., Ms, ...) a few lines apart, and the next person to add a call would likely pick the wrong one. So the wrapper becomes WaitFor(F Done, long long Ms) to match the shared helper. It keeps passing 100 as the interval, so its comment stays true. A side benefit is that in the long multi-line lambdas the timeout now sits beside the failure message at the closing brace, instead of being buried on the opening line above the body.

Mistakes at the call sites should be caught by the compiler rather than slip through. A call still written timeout-first would pass an integer where F is expected and a lambda where long long is expected. The lambda cannot convert to long long, so the build fails instead of quietly waiting the wrong length. WaitShown passes a DWORD Ms, which widens to long long without trouble. The literal timeouts are ints and promote the same way. The values stay as they are: 120000, 20000, 60000, 30000 and 180000 at the various sites, and 20000 where WaitShown is called with an explicit timeout. Some calls ignore WaitFor's result, such as waiting for the menu to open, waiting for the window set to return to beforeMenu, and waiting for unzip to accept the archive. Those remain best-effort waits.

The work is mechanical but spread across the file. It covers RunAndWait, the wrapper, WaitShown, and each call in both tests: the main window coming up alone, the menu loop, the page control selecting the formats tab, each archive checkbox settling, Configuration closing, unzip checking work/report.zip, the archive types being associated after the short-name start, and the running program being closed after removal in both tests. Other users of morvtest::WaitFor elsewhere in the project probably need the same treatment, and I still need to check them.

The check is mainly that the file builds against the reordered helper, since any missed site fails to compile. After that, both SetupProgram tests should pass as before. The timeouts are unchanged, so any difference in timing or outcome would point to a swapped value and not a real regression.